The shared helper that runs the CLI in tests sets only LC_ALL=C. A test cannot add its own environment variables, such as pointing the search cache at a private folder. So the search tests still fork and exec by hand. Tests should be able to pass extra variables through the shared helper.

Today RunCliProgram forks and redirects stdout and stderr to files in a temp folder. It sets LC_ALL to C, arms an alarm with timeoutSeconds and execs the CLI. Nothing else in the child's environment can be set. The search tests need XDG_CACHE_HOME aimed at a folder the test owns, never the user's cache, so they keep their own fork/exec copy without the timeout. The other CLI test files carry similar copies.

I'll add an ordered list of name/value pairs as a parameter, defaulting to empty. It goes before timeoutSeconds, since callers pass environment far more often than a timeout. Existing two-argument calls with an int would then break, and those still need a look. The variables are set after LC_ALL with overwrite on, so a caller could even override the locale, and later pairs win over earlier ones. The duplicated helpers then become thin wrappers, and RunSearch puts "search" at the front of its arguments. Tests should check that search still writes its cache under the given folder.